The clock face's drawing interface still takes the raw numbers read from the settings files. The design is a plain int. The second hand is drawn only when its value is 1. The bell value 1 shows the bell, 0 clears its box and anything else leaves it alone. The colon style is 1, 0 or any other number. Every caller, and every test, has to know these file spellings. The face should take what a setting means instead: a design, on/off for the second hand and the bell, and a named colon style. Reading the files and keeping odd values for write-back stays with the settings code.

Today `ClockFace::Inputs` carries `int design`, `int secondHand` with the comment "drawn when 1", and `int bellShown` with "1 shows the bell, 0 clears the bell box, other values leave it". `refreshReadout` takes `int design` and `int colonStyle`. The face tests mirror this. `ColonModes` feeds 1 for steady, 0 for blinking, and both 2 and -1 for no colon. One hand case is named `SecondHandOnlyWhenOne` and passes 2 to show that any value other than 1 hides the hand. `plainPicture` keeps its own table of seven picture sizes, indexed by the int design, which duplicates what the design table already knows.

The cause is that the file encoding leaks straight into the drawing code. The settings loader is being changed to produce a typed `ClockSettings`: a `Stacking` value, bools for second hand and tray icon, a `DesignIndex`, and a `ColonStyle` enum. That loader decides what an odd number like 3, 2 or -7 means and keeps the original spelling so it can be written back unchanged. Once meaning is settled there, the face should take that meaning rather than decode the numbers a second time. So `Inputs` gets a `DesignIndex` and two bools, and `refreshReadout` takes a `DesignIndex` and a `ColonStyle`. The face code then tests `in.secondHand` and `in.bellShown` directly. The readout and text cache keys use `design.number` where they used the int.

I could keep ints in the face and have it clamp them, but then the "what does 2 mean" rule would live in two places and could drift apart. Passing typed values makes the mistake impossible at the call site. It also lets the tests read as intent: `ColonStyle::Steady` instead of a bare 1.

One edge case needs care. The bell's "other values leave it" state disappears: with a bool, the else branch always clears the box. I still need to check whether any caller relied on the third state to leave the bell untouched during a redraw. If one did, it now has to say so in another way. An unknown design such as 9 stays representable as a `DesignIndex`. `designs::find` still returns null for it, and `redraw` and `refreshReadout` still bail out as before. A colon style of -1 now arrives as `Hidden`, so the case list gives `Hidden` twice, with different phases.

In this test file, `inputsFor` changes to take bools and wrap the design in `DesignIndex`. Existing callers pass literals like 1 and 0, which convert to bool fine. `HandPixels::secondHand` becomes a bool, and the check becomes `!c.secondHand`. The old "only when one" case is renamed `NoSecondHandOnALargeFace` and passes `false`, since there is no longer a 2 to test. `plainPicture` drops its size table and asks `designs::find(DesignIndex{type})->size`, and `expectedPanel` wraps its type the same way. The failure message in `ColonModes` prints `int(c.colonStyle)` because the enum does not stream on its own. Other tests that call `designs::find` or `designs::picture` need the same wrapping.

The tests should pin down several things. Each colon style and phase gives the expected panel: steady always shows the colon, blinking blanks at phases 2 and 3, and hidden shows no colon. The hidden colon place is a solid block of the readout colour. The midnight and colour-change refreshes still report whether anything new was drawn. A face without the second hand shows no second-hand colour anywhere, at both scales.